When the native layer runs out of memory, it treats that as an internal bug instead of a Python error. Failing to create the panic exception type aborts the interpreter with a fatal error. A Python call that fails with MemoryError gets printed and then turned into a panic. The panic path also allocates while reporting, and it is meant to be non-throwing. Running out of memory should surface as an ordinary MemoryError, and panic reporting should still work under memory pressure. Native code also needs a way to honour Ctrl-C during long work and to show floats the way Python prints them.

Today `panic_exception_type` creates `ostrel_runtime.PanicException` lazily and calls `Py_FatalError` if `PyErr_NewExceptionWithDoc` returns null. That failure is almost always an allocation failure, so a process that merely ran low on memory gets killed instead of seeing a MemoryError. `set_panic_error` is `noexcept`, yet it builds several `std::string`s: the message, the "kestrum: internal failure: " diagnostic with `std::to_string` of the line, and a further copy inside `write_stderr_line`, which appends "\n". If any of those throws `bad_alloc`, the `noexcept` turns it into `std::terminate`. That is the worst outcome for a function whose job is to report a failure cleanly. `expect_object` has the same problem one level up. Any null result, including one caused by MemoryError, is printed with `PyErr_Print` and escalated to a panic, so a recoverable condition is reported as a bug in the native code.

For the type, I'll return nullptr and leave the pending error alone instead of aborting. The static stays null, so a later call simply tries again. In `set_panic_error` I check for that null and return early, leaving MemoryError as the raised exception. That matches what already happens when `PyUnicode_DecodeUTF8` fails.

For the stderr output, I'll make the writer take a `std::string_view` and loop over raw `write`/`_write` calls on fd 2. I'll then emit the diagnostic piece by piece: the prefix, the message, and then " (at ", the file name, ":", the line and ")". The line number is formatted with `std::to_chars` into a 24-byte stack buffer, which holds any value `source_location::line()` can return. `write_stderr_line` keeps its name but now takes a `string_view` and writes the line and the newline separately, so nothing is copied. The message text stays a `const char*`, falling back to a named default when it is null or empty, and its length comes from `strlen`. The Win32 chunk cap of 1 << 30 and the stop-on-failed-write behaviour stay as they are. The helpers move up into the first anonymous namespace so the panic code can reach them.

For `expect_object`, I'll add a check that rethrows a pending MemoryError as a `PythonError` before falling back to the panic. Other failures still print and panic, since they really do indicate a broken API contract.

Two small helpers go in at the same time because callers elsewhere probably want them. One runs `PyErr_CheckSignals` through `check_status`, so long native loops can stop for a pending Ctrl-C. The other formats a double with `PyOS_double_to_string` using 'r' and `Py_DTSF_ADD_DOT_0`, frees the buffer with `PyMem_Free`, and throws if the call fails. Messages can then quote values exactly as Python's repr shows them. The header must be updated for the new `write_stderr_line` signature and these declarations, and any existing callers passing `std::string` should still compile through the implicit conversion, though that needs a look.

Tests should pin down several things:
- A panic with a message sets `PanicException` carrying that text.
- An empty or null message yields the default text.
- The stderr line has the exact "kestrum: internal failure: … (at file:line)" shape.
- A null result with MemoryError pending reaches Python as MemoryError, not PanicException.
- The float formatter gives "1.0" for 1.0, and the usual repr for inf and nan.
- A pending KeyboardInterrupt is raised by the signal check.

Forcing the exception type creation itself to fail is hard to arrange, so that branch is probably covered by review rather than by a test.